The master-detail tests don't cover a detail query whose link values go into parameters the user wrote in its SQL (`MasterParamLinks` with `:CUST`). That path needs pinning down. The detail should show the right orders for the current customer and refresh when the master moves on.

The existing tests in this file cover master links where the detail's parameters are generated, such as `MLNK_CUST_ID_0`, which `EqualLinkValuesDoNotReexecute` checks. Nothing covers the other form. In that form the detail's own SQL already holds a named parameter, here `:CUST` in the `WHERE`. `SetMasterParamLinks({"CUST=CUSTOMERS.CUST_ID"})` must write the master's `CUST_ID` into it, and no extra clause should be added. I want a test for this form so a regression in parameter binding or in the refresh on scroll doesn't go unnoticed.

The test opens customers ordered by `CUST_ID` and opens the orders detail through a `TIB_DataSource`. It then walks `ORDER_ID` and expects "10" and "11" for the first customer. After `customers->Next()` it expects only "12". This pins down two things: the first bind at open, and the re-execute when the master row changes. The link's right side names the table as `CUSTOMERS.CUST_ID`. That probably checks that the qualified form resolves against the master's columns. The expected ids depend on the fixture data, which I still need to confirm holds those rows.